The accessors for the menu panel and the tool geometry, each null until the UI root has built it, are defined locally in this file. Other parts of the app need the same lookups. They should come from one shared place so that each module stops keeping its own copy.

Right now this file defines `menuPanel()` and `toolGeometry()` as small helpers. They return `g_uivr->m_panel` and `g_uivr->m_shooter`, or nullptr when `g_uivr` is not yet set. `colourPreview` and probably other code here depend on them. Copies like these tend to drift apart, for example when one copy drops the null check on `g_uivr`. I'd rather have one definition in a shared UI header, and `app/ui_parts.h` is where I'll put them. An alternative would be to leave them file-local and copy them wherever else they're needed, but that keeps the duplication I'm trying to remove.

I'll include `app/ui_parts.h` and delete the local definitions. I still need to check that the shared versions keep the same null-on-missing-root behaviour and the same names, so that callers like `colourPreview`'s panel lookup compile unchanged. I also need to look for other files that define the same helpers and would now clash. A test should pin down that both accessors return null before the UI root exists and return the root's members afterward.